When flashing a table from the GUI ends early or with errors, the status line says only "Programming aborted." or "Programming finished with errors at N locations." The CLI already says how far the run got and where the replaced table's backup is. The GUI should say the same things: how many of the 130 locations were written, how many were verified, and whether a backup was made and where it is. This matters because the user has to know whether the old table can be restored.

The GUI should also say when it is taking a backup. The progress bar should run once from the backup's first read to the last verification, instead of starting over. A unit whose trace "tf" does not stop should get a clear message, with nothing read from it and nothing written to it.

Today `btnFlashTable_Click` calls `backUp()` and then `ProgramEE`. It hands `finish` an ending and a failed-location count, and `finish` writes a bare status line. The status line for the aborted case is "Programming aborted." and it goes into the data log too. The CLI's `flash` builds a much richer error line. It works out written and verified counts from `session.progressDone()` and adds "No backup was made." or "Its table before: <path>". The GUI never keeps the backup path, so it has nothing to report.

My plan is to put the shared wording in the programmer's source as two free helpers, `runReached(written, verified, length)` and `backupKept(path)`. The CLI and the GUI then use the same text. I'll also have the CLI read `programmer.written()` and `programmer.verified()` instead of deriving them from session progress. That derivation assumes one bar spans only write and verify, which stops being true once the backup read is counted in the bar as well. `readTable` resets `m_written` and `m_verified`, because a read writes nothing. The controller stores the path returned by `saveBackup` in `m_backup`, clears it at the start of each run, and `finish(ending)` builds "<reached>. <backupKept>" from the programmer's counters.

For progress I'll set a base and a total. The total is three table lengths when a backup folder is set, otherwise two. The backup read then fills the first third and `ProgramEE` fills the rest, so the bar never jumps back to zero. Before reading, `backUp` posts "Backing up the <pin short name> table ..." to the status line.

Noisy lines need their own handling. If the unit keeps sending after "tf", `readUnitTable` should report "The unit does not stop sending" whenever `lineNoisy()` is set, and that check comes before the abort and address-failure checks. Flashing then ends as "Programming stopped: the unit does not stop sending; 0 of 130 …". The CLI gets matching branches, with a "noisy line" outcome and exit code kFailed. The last case is a backup that fails before any write: the counters are zero and `m_backup` is empty, so the line reads "0 of 130 … No backup was made."

The tests must pin the exact strings. A plain abort should read "Programming aborted: 0 of 130 locations written, 0 verified. No backup was made." in both the status line and the data log. A weak cell should read "finished with errors at 1 locations: all 130 locations written, 129 verified. No backup was made." An abort after ten writes should say "10 of 130 … 0 verified". The noisy unit should leave its image table untouched, produce no e/a commands, and show the "stopped" message.

A new test turns on backupBeforeFlash. It records every progress-bar value, checks that they never decrease, and checks that the run ends at 390 of 390. It also checks that the backing-up message is on screen during the read. For an abort at the tenth write after the backup, it takes the path from "Its table before: …", reads that file back, and compares the values with the unit's table as it was before the run. The e2e test with a blocked backup folder also needs its expected string updated.